Starting the program with -newpp or -jfcpkg only shows "This start option is not available in this version." in the status bar. -newpp should open the choice of new-package wizards. -jfcpkg given a job-record file from the companion program should start the new-package wizard already filled in from that record. These options are how users and the companion program begin a package directly, so today they lead nowhere. Without a file, -jfcpkg can keep the not-available message.

Right now CShell::processCommandLine treats StartOption::CompanionImport and StartOption::NewPackage the same way. Both fall through to one branch that sets the kTextOptionNotAvailable text on the window's status message. The comment there says both features are absent. I'm adding a launcher object that owns the new-package flow. The shell builds it in setUpWindow, after the main window exists, because it needs the company database, career, labels, sample addresses, package store, dispatch and the window itself. I'll route its openExternal through m_help the same way the window's openExternal is routed. I'll also hook m_packageViews->newPackage to it, so File > New and the start dialog reach the same code as the command line instead of a separate path. A newPackagesReady callback runs after construction, which gives tests a place to replace the launcher's message sink.

For -newpp I reuse the existing start dialog on its "wizards" tab rather than guessing a package kind. For -jfcpkg I pull the file with companionJobFile. If it returns a path, I pass it to importJobRecord. If it returns empty, which happens for a bare -jfcpkg, the option keeps the not-available message. The parser tests should cover a path containing spaces and trailing whitespace, and confirm that -jfcpkgx is not accepted. The shell tests should check three things. The -newpp dialog opens on "wizards". Choosing a kind with no career data produces the "enter career first" message. File > New reaches the dialog a second time.